Several tests hard-code the helper version "1.0.1" in the log lines they expect. Whenever the client's helper protocol version changes, these tests break even though the behaviour is still correct. The expected log text should follow the client's actual protocol version so that a version bump does not need test edits.

The headless app test waits for the "connected | 52°C | 2200 RPM" status line. It then checks the capture for "[Zephro] Helper healthy (version 1.0.1) — leaving it alone." The launch-check tests do the same: the healthy case sets helper.version to "1.0.1", and the refresh case expects "1.0.0 != 1.0.1". These literals only match because the client's protocol version happens to be 1.0.1. So the tests are really asserting the current version number, not the behaviour. I'll build the expected strings from kHelperProtocolVersion, the client constant. In the launch-check test, ScriptedHelper should answer with the client's own version by default, so the explicit assignment goes away.

Another option is to keep a literal and update it on every release, but that repeats the problem. The old helper's "1.0.0" should stay a literal. It stands for an outdated version, and it only has to differ from the current one, which it does as long as the current version isn't 1.0.0. The tests should pin down the exact message format, including the em dash, with the version taken from the constant. Because kHelperProtocolVersion is probably a C string, I wrap the first part in std::string before concatenating.